The veyractl test sources and the CLI request header don't match the project's clang-format style. Several lines run past the column limit. Some trailing comments are aligned to a wider column than the formatter produces. In one test helper, the nlohmann/json include sits in its own group instead of with the other angle-bracket includes. As a result, running the formatter produces unrelated churn, and any format check fails on these files. I want them brought in line with the formatter's output, without changing what any test checks or what the CLI does.

In this test file, four statements overrun the column limit. One is the bad-arguments case that passes a 32-character name built with std::string(32, 'n'). Another is the case with the 15-digit password. The other two are the final EXPECT_EQ on the 31-umlaut name and the EXPECT_NE on the top-level help text. The other cases in the same table already fit, so I leave them untouched. Nothing is logically wrong here. The text just isn't what the formatter emits, so every formatting run rewrites it.

I let the formatter decide the breaks rather than hand-wrapping them. That way the result stays stable on the next run. For the table entries, the expected-message string moves to its own continuation line. For the long argument vector, the break comes after "--password". The EXPECT_EQ splits into one argument per line, and the << top.out stream moves onto a continuation line. The tokens, the argument order and the expected substrings ("at most 31", "at most 14", the exit-code sentence) must stay byte-identical. The umlaut cases count characters rather than bytes, so I must not touch the Repeat(umlaut, 31) and Repeat(umlaut, 32) calls or the string literals beyond their placement.

The same pass covers the sibling test files. The probe, scan, users and refusal tests get the same kind of line wrapping. The shared fixture header moves its nlohmann/json include into the sorted angle-bracket block and rewraps the Add helper's signature and argument vector. The CliRequest struct's trailing comments are realigned to a narrower column. No test logic changes, so the check is simply that the suite still passes unchanged and that a second formatter run produces no further edits.